When the compressor threshold or ratio changes, the output jumps: threshold and ratio land on the compressor at once, and the make-up gain is applied as a separate flat gain per block. This can click or step audibly. Threshold, ratio and make-up gain should glide together to their new values.

Right now processOutputStage reads the raw compressorThreshold parameter into controls.compressorThresholdNormalised. OutputStage then runs the compressor and applies makeUpGain of that value with block.applyGain. Meanwhile setCompressor pushes the threshold and ratio straight into the compressor. So the make-up gain comes from a different path than the threshold the compressor uses, and none of the three values is smoothed. I want them to travel as one setting: setCompressor derives the make-up gain from the clamped threshold and hands the compressor threshold, ratio and gain together. The compressor then moves toward that setting over the 10 ms the stage gives its ramps. While it is moving, I process both channels frame by frame so the setting advances between samples.

This makes the threshold field in Controls pointless, so I drop it here. Settling can no longer reset only the two wave shaper ramps, because the compressor's move also has to end at its target. So settleSignalPath calls a single snapToTargets on the stage. Tests should set the threshold through setCompressor and snap, then check the make-up gain of 4.5 at 0.5 and 15 at 1. They should also check that a disabled compressor leaves the signal untouched.